A footer grid always shows its footer row, even for a list that has no totals. Refreshing the footer also re-runs the aggregate statement when the footer holds only static texts or nothing at all. Callers need a way to hide the footer row, and a refresh should do no work when there is nothing to compute.

Today refreshFooter always builds an aggregate statement from columns_ and runs it. It collects SUM(...) for Sum cells and, probably, COUNT for Count cells. When no column's footer is Sum or Count, the query computes nothing useful but still costs a round trip on every refresh. I add an early return: if none of the columns has a footer kind of Sum or Count, refreshFooter leaves. Static text cells keep whatever applyColumns and placeFooter already set, so skipping is harmless.

Separately, some grids, probably in the new statistics window, have no totals at all, and an empty footer strip looks wrong there. I add setFooterShown(bool), which only toggles footer_'s visibility. I don't remove the footer widget, so placeFooter's layout stays as it is. Tests should check two things: a grid with only static footer texts keeps those texts after refreshFooter, and a hidden footer is not visible.